When a document opens with a page map from a cache file made for a different screen size (for example an older cache file without a fingerprint), the view hides text, or shows short screens. The document should be paginated again and the view should return to the reader's place, so no text goes missing.

Today a cache file's page map is trusted once LoadCacheFile accepts it. A map is rejected only when its fingerprint no longer matches. A file with no fingerprint, or one written by an older writer, can carry a plausible map cut for a larger screen. The view then formats a screen's text, and Screen.Format consumes fewer characters than the entry holds. The remaining text of that screen is never shown. A map cut for a smaller screen instead leaves screens short. The class needs to remember whether its map came from a cache file. ResetPageMap clears that flag, because a map this source builds itself always fits.

After layout, I judge the screen only when the next entry exists. A screen read ahead of the map has no mapped end to check against. The map misfits when consumed is less than the text length. It also misfits when lines is below linesPerScreen on any screen except the last. On a misfit the view calls RepaginateAtPlace and lays out the screen again. The general version can simply start pagination. CFormat_TXT overrides it and shares the resume-offset logic that ChooseEncoding already uses.

A test should write a coarse cache file with no fingerprint and reopen the document. It should then check three things: the page count grew, the view is back at the screen holding the file's place, and paging through shows every word.